Naming the summands of a knot diagram is slow. Every summand under the skein crossing limit has its HOMFLY-PT polynomial computed, even when it plainly cannot be a table knot. Summands that cannot match should be rejected cheaply, before the expensive skein computation, so identification runs faster with the same results.

Today the prime knot table only answers lookups by HOMFLY-PT text. So name_factor has to grow the whole skein tree for every summand with at most kSkeinCrossingLimit crossings before it can learn there is no match. The Alexander polynomial is cheap by comparison, and it follows from HOMFLY-PT: take the Conway polynomial at v = 1 and substitute z^2 = t - 2 + t^-1. That means the table can build the set of Alexander polynomials of its knots at load time, with no new data file. The check is one-sided: a polynomial outside the set means the summand is no table knot, while one inside it proves nothing, and the full HOMFLY-PT lookup still decides.

The table header needs an unordered_set and a has_alexander query that takes normalized text. The main risk is that the key strings differ. The table side must normalize exactly as ExactPolynomial does, with no factor of t and a positive leading coefficient, and must produce the same text as alexander_polynomial(...).text(). Otherwise real table knots would be wrongly rejected. The unknot, whose delta is 1, also needs care. A test should check that every table knot's own diagram passes has_alexander, mirrors included, and that some non-table summand is rejected.